Over a networked serial link, every read seems to wait as if it were the first byte of a fresh answer. So the tail of each reply costs another whole round trip, and long transfers such as rule downloads and firmware updates crawl. The time a device takes to come back after a reopen can also be counted as link latency, which inflates later waits. The link's timing should charge a round trip only where one really happens. It should skip restarts and re-sent requests, as Karn's rule says, and tests should pin these rules down.

Today rtt_estimator follows RFC 6298. sample() smooths measured round trips, backoff() doubles a multiplier up to MAX_BACKOFF after a window goes unanswered, and allowance() returns srtt plus a spread, multiplied by the back-off and capped at MAX_ALLOWANCE_MS. The spread is four times rttvar, but never less than GRANULARITY_MS, and it is computed inline inside allowance(), so nothing else can ask for it. The existing tests cover only those formulas. They say nothing about which exchanges of a session should feed the estimator, or what a given read should be allowed.

The cost comes from treating every read the same way. The first byte of an answer is a round trip away. The bytes behind it cross the same link right after it, so only the link's variation separates them. Charging the full allowance to each tail read adds a round trip per chunk of reply. So I am pulling the spread out as rtt_estimator::spread() and letting allowance() call it. The session-level logic then sits in link_rtt, which holds an estimate. sent(when, question) marks an outgoing exchange. answered(when) samples the gap and switches later reads to spread(). unanswered() backs off, and restarted() marks a reopen. allowance(fallback) returns the caller's figure until anything has been measured. I keep this apart from rtt_estimator so the RFC arithmetic stays pure and testable on its own. Folding session state into the estimator would tangle the two.

There are two sources of wrong samples. A reopen of the same device, in port_reopen, keeps the session but the device restarts. The next answer then measures the restart, not the link, so port_reopen calls link.restarted() and that answer is not sampled. A copy sent again after an unanswered window falls under Karn's rule: its answer may be the first copy's arriving late. So it is not sampled, and its answer still gets the whole backed-off round trip rather than dropping to the spread. After such an answer, allowance stays at the backed-off value.

The tests build a link that has probed a steady 40 ms twenty times. Then they pin these points. After a question is sent, the read gets the whole allowance, which is at least 40. After the answer, reads get exactly spread(), which is under 10. The next question restores the whole allowance. A link that has measured nothing returns the caller's 999. After a restart, an answer 500 ms later leaves srtt unchanged, yet the next ordinary exchange at 80 ms raises it. After unanswered(), the allowance exceeds srtt plus spread, the re-sent copy's 20 ms answer leaves srtt alone, and the allowance stays backed off.

The transport and benchmark changes alongside this probably matter too. Acknowledging at once, via TCP_QUICKACK or SIO_TCP_SET_ACK_FREQUENCY, keeps Nagle on the server side from hiding the gains. Taking the median of three runs steadies the timings. The callers of link_rtt that decide what counts as a question still need a look.